When the question box shows a new question, screen reader users hear nothing about its heading or text. In practice mode, the verdict, the correct answer and the explanation come out as separate announcements that interrupt each other. Each of these should be read as one complete message.

Today KhungCauHoi::hien fills in the heading, the question text and the explanation, and it announces none of them. FormOnTap::traLoi calls ui::thongBaoTruyCap on m_ketQua with the verdict on its own, so any later announcement would cut it off. The fix is to collect announcements and speak them once, after the window has finished updating. I'll add themLoiDoc. It appends text to m_choDoc and uses m_henDoc to schedule a single zero-delay QTimer::singleShot, which sends the joined text through m_noiDung and then clears it.

Redrawing only the chosen option must not trigger a read. I'll track m_soDaDoc, m_tieuDeDaDoc and m_daDocDapAn, so a question counts as new only when its number or heading changes. The key and explanation are read once, when they first appear. Empty strings are skipped. FormOnTap will pass its verdict through themLoiDoc instead of announcing it directly. Tests should check that switching slots speaks the heading and text, and that answering in practice speaks the verdict, the key and the explanation together.